The JPEG decode benchmark always runs whatever SIMD path the decoder picks on the current machine. That makes it impossible to compare scalar, SSE2 and AVX2 speeds against turbo on the same hardware. I want to choose the path for a benchmark run through an environment variable, so per-path regressions can be measured.

Right now the benchmark file registers the photo ratio cases and times our decoder against turbo, reporting best-of CPU time and x_turbo. It has no control over which SIMD path the decoder uses, so it always measures the path auto-detection picks. I want to read VEXA_BENCH_PATH once at static-init time, the same way kPhotoRegistered is done, and call vexa::jpeg::ForceSimdPath from jpeg/simd_path.h before any benchmark runs. I choose an environment variable over a command-line flag because Google Benchmark owns argv parsing. A static initializer keeps the selection separate from the timing loop.

The names are scalar, sse2 and avx2. An unrecognized value falls back to Avx2, which is lenient, so that is worth noting in the header comment. If the CPU lacks the requested path, ForceSimdPath returns false. I print a warning to stderr and keep going rather than aborting, though this means the numbers then reflect some other path. Static init order across translation units is a possible concern, and I still need to check whether ForceSimdPath depends on other static state. A test should confirm that forcing each available path still produces identical decoded output.